When the only edit is a caption, a JPEG keeps its original photo encoding. That means --quality has no effect on it, and there is no way to shrink such a file. Users want a switch, --reencode, that forces every JPEG to be encoded again from its pixels so the quality setting applies.

Today ComposeRecipe::onlyCaptions() returns true whenever no crop, resize or gray is set. In that case a JPEG keeps its photo and only the caption area is touched, so quality has nothing to act on for the rest of the picture. The recipe already holds quality and maxBytes, but a caption-only job skips them for the kept photo. I'll add a keepsJpegPhotos member, true by default, and have the option table set it to false for --reencode. The help text in the option table pairs it with --quality.

I'll fold the flag into onlyCaptions() instead of checking it at each call site. Every path that decides whether a JPEG keeps its photo probably goes through that predicate, so a false answer should send the picture down the same full pixel-encode path that a crop would. Crop, resize and gray still force re-encoding as before. A test should compose a caption-only JPEG with --reencode and a low quality and confirm the output is encoded from pixels, which probably means a smaller file. Without the flag, the output should still keep the photo's encoding.